The Open from Web dialog's source does two jobs. It holds the dialog and its progress box, and it also wires the web commands into the main window. That second job means it reaches into the main frame, the profile, the sites list and the menu bar. Tips and scanning each wire themselves the same scattered way. I want this dialog code to hold only the dialog and the Open from Web progress, with command wiring kept together in one place.

Its strings should come from the shared shell text set rather than a separate web-only namespace. The dialog should also size itself like the other template dialogs instead of doing its own arithmetic. Behaviour has to stay the same:
- the same caption,
- the same layout,
- the same progress box,
- the same status-bar prompt naming the pattern site.

Today this file does three things besides showing the dialog. First, it defines RegisterWebCommands. That function builds a WebHookup holding a WxWebActions and a WebCommands and puts it in a shared_ptr. It passes the shared_ptr to WebCommands::Register as a keep-alive for as long as the frame's command table lives. Second, if there is a menu bar and a profile, it sets the kOpenFromWeb help string from OpenFromWebPrompt(ReadSites(profile)). Third, the dialog takes its labels through a file-local alias, texts, which points at shell::webtexts, while KeepGoing mixes shell::texts::kAppName with webtexts::kRetrieving. CreateControls works out the client size by hand. It converts the 186 by 46 dialog-unit template to pixels, adds a 7-unit vertical margin under the laid-out extent, and takes the larger of each dimension.

The real need is ownership. Tips, web and scanning each register themselves from their own dialog files, each with its own way of keeping its objects alive. I am moving the web wiring into the command-groups code. There, a WebPart that the frame keeps via KeepPart owns the actions and commands. The prompt naming the pattern site becomes a small helper next to it.

With that move, this file no longer needs several includes: wx/menu.h, CommandIds, Profile, Sites, AppContext and MainFrame. The anonymous WebHookup struct goes away. I prefer frame-owned parts to the shared_ptr keep-alive because the frame's lifetime is then explicit. The command table no longer has to carry an opaque owner. This means WebCommands::Register now takes only the table, and I still need to confirm that its signature changes to match.

On the texts, I am dropping the alias and using shell::texts throughout. The caption constant becomes kOpenWebCaption so it cannot clash with the tip dialog's caption in the shared namespace. kRetrieving, kOpenButton, kCancelButton, kWaitNote and kPatternIdLabel keep their names. WebTexts.h probably has to declare these inside shell::texts now. I need to check that, and check that no other user still spells webtexts.

For sizing, I am calling m_controls->FitTemplate with the template size in dialog units and the measured extent. The step panels already lose the same inline arithmetic in favour of the shared helper. I must make sure FitTemplate keeps exactly the old rule: the template is the minimum, and a 7-unit bottom margin sits below the extent. Otherwise the dialog could shrink or grow. The code that re-centres and resizes the one-line label around the taller field stays as it is. It runs before sizing, but the extent is measured before the label is resized, so the label's width does not widen the extent.

Edge cases. With no menu bar or no profile, the prompt is left alone, exactly as now. The helper returns early on either condition. The dialog keeps its field focus and its TransferDataFromWindow. The progress box still appears only after kProgressDelay and keeps its name "WebProgress".

Tests should pin down four things:
- The caption reads the Open from Web caption followed by the host.
- The client size is never smaller than the template and keeps the bottom margin when controls are taller.
- After joining command groups, Open from Web is handled by the main window's table and still works once the setup scope has ended, which shows the frame really keeps the part.
- The menu help string for Open from Web names the site the profile gives.